The test-binding probes for the fitting driver and best-start selection still include and call the old `engine` headers. The fixed five-level code they depend on is being kept as a compatibility layer, apart from the new scheme-based model. These probes need to build against that layer and keep reporting exactly what they report today, so the Python-side tests stay valid.

This probe file pulls in `engine/fit_driver.hpp` and `engine/select_start.hpp`. `probe_fit_start` declares an `engine::StartReport` and calls `engine::fit_driver` with raw pointers and counts: eight params, the fit index, populations and residuals. `probe_select_best_start` returns `engine::select_best_start` over the errors span. The neighbouring probe files are moving their fixed five-level calls, such as `set_rate_parameters`, `rate_equations` and `zscan_transmittance`, into a `compat` namespace under `compat/` headers. The fit driver and start selection belong to that same legacy layer, so this file has to follow. Otherwise it will probably stop compiling once the `engine` headers are gone.

The narrowest fix is to switch the includes to `compat/fit_driver.hpp` and `compat/select_start.hpp` and requalify the three names. I'm not moving these probes onto the new `PhysicalModel` and config API the way the physical-curve probe does. The driver's signature and its eight-parameter layout are what the Python tests exercise, and a rewrite would change what they pin down. I still need to confirm that the compat versions keep the same argument order and `StartReport` fields. The existing Python tests for `fit_start` and `select_best_start` should then pass unchanged, including the case of a single errors entry allowed by `require_length`.